A long statement or fetch cannot be stopped today except by dropping the whole connection. Users need a way to stop what the session is running, usually from another thread such as the UI, so that the running call fails with the server's "operation was cancelled" error while the session stays connected and its next statement runs normally. Calling it when nothing runs, or when the session is not connected, should do nothing. While in this area, the raw client handles for attachment, transaction and statement should be closed reliably on every failure path rather than by scattered hand-written cleanup.

Right now TIBDatabase keeps the attachment as a bare unsigned int, FHandle. It hands it out through a public HandlePtr returning void*, which the transaction and query code cast back to isc_db_handle*. Cleanup is written out by hand at each site. Connect detaches with an ignored status vector when isc_database_info fails, and DropBrokenConnection does the same before Forget. The query code repeats the free-with-ignored-status pattern in PrepareStatement's catch and in TransactionEnding. Nothing lets another thread ask the server to stop a running statement, and that is the missing piece.

For the cancel I plan to use fb_cancel_operation with fb_cancel_raise on the attachment. I pass a local copy of the handle value rather than a pointer to the member. The call only needs to name the attachment, and the thread running the statement keeps using the session's own handle, so the cancelling thread never writes into it. If the value is zero, the session is not connected and I return early. I ignore the returned status, because it fails harmlessly when nothing is running or the operation just ended. The documented effect is that the running call fails and the session stays usable.

To make the handle story hold up, I'm moving to small owning wrappers from a shared ClientHandles header: AttachmentHandle, TransactionHandle, and the statement handle. BlobReader's private BlobHandle already shows the pattern. The wrappers offer an operator& for the client calls, Value() for a copy, Reset() to close while ignoring status, and Abandon() to forget without a client call. Then Connect can keep the handle in a local that detaches itself unless the connect completes, so the info failure path becomes a plain status.Check. DropBrokenConnection becomes FAttachment.Reset(). Forget abandons, because by then the attachment is either detached or gone with its connection. Connected() becomes a truth test of the wrapper. Abandon versus Reset has to be chosen carefully. Commit, Rollback and Disconnect already ended the handle through the client, so they must abandon it and not close it a second time.

Other files have to follow. HandlePtr moves to private, returns isc_db_handle* directly, and is opened to TIBTransaction and TIBQuery as friends, which lets their static_cast helpers go. TIBTransaction gets a TransactionHandle. TIBQuery's statement uses Reset in its failure and ending paths, and Abandon after an explicit free so that the status can still be checked. AttachmentAlive passes &FAttachment through the wrapper's operator&. I still need to look at whether anything else outside these classes called the old public HandlePtr.

Tests should pin down the following. A statement executing on one thread, cancelled from another, fails with the cancelled error, Connected() stays true, and a following statement succeeds. CancelOperation on an unconnected session is a no-op. A failure after attach during connect leaves the session disconnected with no attachment left behind. Commit, rollback, and dropping a broken connection each end the handle exactly once.